The promise about how the holder of a socket's lock is found is incomplete. It should also guarantee that the lookup never opens any file the holder has open, not just that the lock itself is left alone, so callers can rely on the holder not being disturbed.

The comment on `lockHolder` promises only that the holder's pid is read from /proc/locks without touching the lock. Matching an entry in /proc/locks to `path` needs some identity of the locked file, and getting it by opening that file, or anything the holder has open, could disturb the holder or leave a stray descriptor on a file an instance is starting up or shutting down on. The guarantee I want is stronger: no file the holder has open is opened at all. So the implementation probably has to get that identity without opening the file, for example by a metadata lookup on the path. I still need to check that in the implementation.

The rest of the contract stays as it is: nothing when no one holds the lock or the holder cannot be told, and `lockHolderAmong` still parses text given to it. I am only widening the documented promise, so I am tightening the wording and not renaming anything. A test should pin down that `lockHolder` finds a holder while that holder keeps its lock, and returns nothing for an unlocked path. Opening files itself is probably hard to observe, so the parsing cases belong on `lockHolderAmong`.